The pointer is often judged to be on or off a slider's track in the wrong place, so hovering and dragging don't line up with what is drawn. A slider inside a panel is offset twice, by its own position and its parent's. A 13-cell slider standing at the top level, not at the origin, is not offset at all, although its ends are relative to itself. The track test should match the drawn track in every case: top-level or in a panel, freshly built, or after its ends are set again. Other pointer handling on sliders should stay as it is.

Today `is_on_track` takes `start` and `end` as they are. It computes `transform.world()` and compares it field by field with the local transform through `same_placement`. Only when the two differ does it add the world position to both ends. Then it checks whether the pointer's distances to the two ends together exceed the track length by at most 5% of it. So the offset is applied exactly when the widget has an effective parent transform, and it is always the widget's own world position.

That rule conflates two different things, because the ends are not always kept in the same frame. The 13-cell build places its ends relative to the widget. A slider laid out in a panel gets ends in the parent's coordinates, and `set_ends` on the 13-cell slider also supplies parent coordinates. For parent-relative ends inside a panel, adding the widget's world position counts the widget's own placement once too often. The right offset there is the parent's world position. For widget-relative ends on a top-level slider, world equals local, so `same_placement` says "same" and no offset is added, even though the widget's position should be added. The float-equality test is a poor proxy for "has a parent" anyway, for example when the parent sits at the origin.

I'll record which frame the ends live in with a flag on the base slider, false by default. The 13-cell `build` sets it true and `set_ends` sets it back to false. `is_on_track` then picks the offset directly. With relative ends it adds the widget's world position. With parent-relative ends it adds the parent's world position when there is a parent. With no parent it adds nothing. I prefer this to inferring the frame from transforms, because the frame is a fact about how the ends were given, not about where the widget happens to sit. The header comment should describe this behaviour.

In the same file the debug drawing switches from `xcRENDERER` to `XC_RENDERER::instance`. That is probably because the shorthand is going away elsewhere, and other users of it still need a look. The behaviour, including the early return when there is no renderer, stays the same.

Tests should cover four cases. First, a top-level slider with parent-relative ends, where there is no offset. Second, the same slider inside a panel placed away from the origin, where the pointer on the drawn track counts and a point shifted by the widget's own position does not. Third, a built 13-cell slider at a non-zero top-level position, where the pointer hits at start plus the widget position. Fourth, that slider after `set_ends`, where the test follows the parent frame again. Points just inside and just outside the 5% margin would pin the tolerance.